With the editor window open, every display frame currently redraws the whole scene, even when nothing in the room has visibly changed. This costs processor time while the plugin just sits on screen. Only tap markers whose drawing actually changed should be redrawn each frame.

Right now handleDisplayFrame refreshes the meters and then calls sceneEditor.repaint() unconditionally. So on every vertical blank the whole room is repainted, including the static parts. The only things in the scene that change on their own are the tap markers: each draws its tap's level as the ring's opacity, and its colour depends on whether the tap is on. The camera and resizing already trigger their own repaints, so a per-frame repaint of the whole scene is not needed. Instead I can walk sceneEditor.objects, dynamic_cast each one to TapSceneObject, and ask it to repaint only if its picture changed.

A marker knows what it last painted: the quantised ring alpha and the on/off state. Comparing those two values, rather than the raw float level, means a level change too small to alter a single alpha step causes no redraw. That is the behaviour the tests should pin down, along with a repaint when the host switches the tap off and no repaint after it has been drawn again. The list rows get the same treatment in their own file.